The productions built on this library cannot run in a web browser today. Compiled with Emscripten, the build needs libsndfile, which a web page does not have, and the production's own frame loop never hands control back to the browser, so nothing is drawn and the tab locks up. We want a web build that runs the same production code unchanged: frames appear at the browser's pace, the synthesizer's song plays as the soundtrack, and the hosting page learns when the production ends and with what status.

Right now kroLoadMusic uses libsndfile's SF_INFO to read a music file into frames, and kroAppFrame draws, perhaps writes a screenshot, calls SDL_GL_SwapBuffers and returns to the production's while loop. In a browser that loop is the problem. Swapping buffers does not give control back to the event loop, so the canvas never updates. libsndfile is not there to link against either. kroAppEnd shuts SDL down and returns the status, but nothing outside the program sees it.

I could rewrite things around emscripten_set_main_loop, but that turns every production's loop inside out. The code already has a clear per-frame point right after SDL_GL_SwapBuffers. With ASYNCIFY I can yield there: an EM_ASYNC_JS function awaits requestAnimationFrame, the stack unwinds and rewinds, and the production's loop stays as written. The yield happens only when a frame was drawn. The screenshot path that warns about a missing frame does not reach it, which seems fine. For music, I will keep kroLoadMusic's signature and make the web version free the music, report through kroFail, and return -1, so callers take their existing failure path and the synthesizer's song is heard instead. The libsndfile include goes behind the same guard. In kroAppEnd I call Module.kroEnded with app->status so the page can show its still screen. The page has to define that hook.

Other places need guards too. The GL header needs WebGL translations for the legacy calls. The output-file sink uses renameat2, which the web file system lacks, so there it should fail with ENOSYS. The build flags must turn on ASYNCIFY. A test should check that a web build loads, draws more than one frame without hanging, calls kroEnded with the right status, and fails loading music cleanly. The native build should be unchanged.